Once an album is running (a packed album program or nimbra with a slideshow), nothing outside its tray can steer it. Nothing can be scripted, no keyboard shortcut can be bound to it, and there is no terminal command to turn a page, stop the automatic changes or end it. I want `nimbra --next`, `--previous`, `--pause`, `--resume` and `--quit` to act on the album that is already running. An album name or file can be given when several are running. Run from a packed album program, a command should go to that album.

Today main parses the options, picks the offscreen platform when there is no display, builds a QApplication and goes into RunAlbum. RunAlbum runs the after-initialization steps, builds the form, catches the end signals and calls app.exec(). A second invocation can only start another album. The running one has no channel through which it could be told to turn a page or quit, so the tray is the only control.

The option parsing now fills TProgramOptions::Control and ControlAlbum, so main has to branch before anything GUI-related happens. When Control is set, I return early into a small sender. It needs only a QCoreApplication, not a QApplication, so it works without a display and never picks the offscreen platform or builds a form. RunAlbumRemoteCommand does the actual sending. If no album is named and our own executable, from TAutoRun::OwnExecutable, is a package according to TPackager::IsPackage, the target becomes that executable. That way a packed album's "--next" reaches itself and not whichever album happens to answer.

On the receiving side, the running album starts a TAlbumControlService just before app.exec() and keeps it on the stack of RunAlbum, so it lives exactly as long as the event loop. The handlers go through the tray's existing actions instead of new form methods, so a remote "next" behaves exactly like the menu entry. Pause and Resume have to be idempotent, because PauseActionExecute toggles. Each one checks tray.Paused() first, so a second "--pause" does not resume. Quit closes the form, which is probably the same path the tray's quit takes. The service is registered with the album's Identity key, name and source, so the sender can match on name or file.

There may be no session bus, for example in a headless test or a bare console. In that case starting the service throws EAlbumControlError. I catch it, print a message that the remote commands won't reach this album, and keep running. Losing remote control must never stop the album itself. The early-return branches in RunAlbum, such as the "once" path that exits with its own code, don't reach this point, which is right, because they never enter the event loop.

Tests should pin down that a command with no album, with "=album", or with a following argument sets Control and ControlAlbum correctly. They should also check that two commands in one call are refused. End to end, the startup tests (which can now be given a display and several packed albums) should check that "--next" sent to a running album changes the stored page. They should also check that "--quit" ends the album and it saves its settings, and that a missing bus still leaves the album running.